The hostile-client tests and the stop-past-grace test set the rate window to an hour so the rate limit never interferes. Each connection keeps a count per second of that window, so an hour-long window inflates the memory the tests measure. The tests should keep the rate check out of the way without distorting those memory figures.

The hostile fixture sets setting::Conf.Http.RateWindow to 3600, and StopPastGraceTest sets options.rateWindow to 3600s, next to a 3600 header timeout. The intent is only to keep the header deadline and the rate check away from slow sanitized runs. The trouble is that a connection's rate state holds one count per second of the window. An hour-long window therefore makes every connection carry thousands of counters, and that bulk adds to the memory some of these tests measure. I leave the header timeout at 3600 because it carries no per-second cost.

I am choosing 120 seconds because it is still long enough that a slow build never trips the rate limit within a test, and it cuts the per-connection counts to a small fraction. I also add a comment explaining the cap so nobody raises it again. The stop test gets the same value for consistency, although it only needs the limit to stay out of the grace period's way. I should check that no test in this suite runs near two minutes with a client that takes no data. The memory assertions should then reflect only the connections' real buffers.